The department (5101) and practitioner (5102) queries have no sign-in gate. When there is no sign-in record they ask "无签到记录，是否签到？", but answering yes does not get the operator signed in with the query then sent. Agreeing should do both, so the operator does not have to retry by hand.

Right now sendUngated takes only OpterNo, the interface number and the input, and hands them to CallPlatform. The wrapper behind that call raises the sign-in question itself. The test even had to open a sign-in separately before the second 5102 call just to get a clean run. Tx5101 and Tx5102 mark their Query as Q_UNUSED, so they have nothing to run a sign-in with. I will give sendUngated the db::Query and route it through CallPlatformSigningInOnce. That way, when the operator agrees, one sign-in happens and the same request is then sent. Putting the full gated path in front of these two instead would change which prompt they show and how refusals are handled, which I want to leave alone. Doing the sign-in only once also stops a loop if signing in does not help.

The header comments need to describe the new behaviour. In the test, I clear the dialogs, answer IDYES, and call 5102. It should return 0, the requests sent should be 9001 followed by 5102, and the only message should be the single sign-in prompt.